Modbus links still answer every register read or write with a "not supported" error. They should queue real requests through their driver. The existing range and count checks must still reject bad requests first, each with its own error text.

The range-check test reuses one handle for every case. It sets `link.h->link_type`, then calls `LinkReadRegisters` and `LinkWriteRegisters` back to back and compares `Error()` with the expected text. While only type 1 had a driver, any request that got past the checks failed at once and left nothing behind. Once the Modbus driver exists, a request that passes the checks is probably queued. Nothing in this test drains the queue, so those requests are never sent and keep their buffers. A later case could then fail because the queue is full, giving the wrong text rather than the intended one.

I prefer to reclaim the link's queued buffers through the link queue helper before each read and each write. The other options are a fresh link per case or a real transport pump, and both are heavier. Reclaiming when nothing is queued should cost nothing, though that still needs a check. The opener test has to narrow its immediate "not supported" expectation to type 2. The tests should pin that every case's read text, and its derived write text, are unchanged.